CD sleeves and custom cards can only be printed one per page today. Users who buy sheets of pre-cut label stock want these two kinds laid into the sheet's cells, starting at a chosen cell, with their printer calibration applied, so partly used sheets aren't wasted.

The labelKinds() table holds one LabelKindRow per kind. Each row carries the kind, a short code, an optional template, a display name, an optional form, a command-line name and a help line. Nothing in a row says whether that kind can go onto a sheet of label stock. New sheet printing is arriving through stock::paintSheets. It fills consecutive cells from choice.firstCell, spills onto further pages, centres each label in its cell, and applies the calibration transform. That code needs a per-kind switch so the UI and command line only offer sheets where it makes sense. I will add a trailing boolean to the row and set it true for Cd and Custom. The other rows leave it unset, so the struct's default should probably be false. I still need to check that aggregate initialisation accepts the omitted member. I prefer a per-row flag to a hard-coded kind list elsewhere, because this table is already where each kind's behaviour is declared.

I deliberately leave the Zip sleeve and the other kinds off for now. Callers that gate sheet printing still need a look so they read the flag rather than assume. The rendering test already pins down the placement: 11 copies starting at cell 4 of a 3 by 3 sheet give two pages, with cells 4 to 9 and then 1 to 5. The same test checks ink centred in each used cell and no ink in unused cells. A small test should also confirm that only Cd and Custom report the flag.